Date-times read from SQLite come out as local-time QDateTimes. This makes them subject to the machine's time zone, including DST gaps and conversions, when the stored value is really a zone-less wall-clock reading. They should come out as naive date-times that keep the stored clock exactly, consistent with how the packet codec now treats date-times.

Right now the reader builds date-times in two spots. One is `fromDayNumber`, which adds milliseconds to a static epoch of 1899-12-30 midnight. The other is `readTemporal`, which returns `QDateTime(date, time)` for ISO text. Both constructors produce Qt::LocalTime values. In Qt, a local time that falls in a DST gap can be invalid or get shifted. Adding milliseconds across a DST change also moves the wall clock. The rest of the codec is moving to naive values from DateTimeValue.h: `toDateTime` goes through `asNaive`, and `parseDateTime` uses `naiveDateTime`. That leaves the reader producing values that no longer compare equal to what the encoder and the tests expect.

I could convert the result afterwards. Building the epoch and the ISO result with `naiveDateTime` instead means the arithmetic in `addMSecs` never touches a zone at all. The range check and the rounding stay as they are. Dates still come back as QDate. A test should check that a stored DATETIME column compares equal to `naiveDateTime(date, time)`, for example the MOMENTO case. A value in a local DST gap would also be worth pinning down.